Several source files are wrapped by hand in ways that differ from what the project's formatter produces, in this file and in a few others. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Some of the hand wrapping breaks lines well short of the width the formatter seems to allow. In RemoteWindow::socketError, the keyRefused initializer is split across three lines aligned under its first operand after the "=". The formatter would break after the "=" and keep the whole parenthesized pair of RemoteHostClosedError and SslHandshakeFailedError comparisons on one line. In storeSiteKey, the rowsAffected() test and the insert.exec call are split, where the formatter keeps them together and aligns the argument list under the opening parenthesis. The other files show the same thing: dialogs().ok calls that fit on one line, the if-with-initializer and the fprintf call in main, and adjacent string literal continuations inside hint() that sit one column too far right. I only let the formatter reflow these lines. I do not touch logic, comments or string contents. Hand-editing to an approximate style would probably drift again.

Nothing runs differently afterwards. The conditions, their grouping and the message texts stay the same token for token. No new unit test applies. The check is that a dry run of the formatter over these files reports nothing, and that the build and existing tests still pass.